The admin users table is too wide for the console window. With several subscriptions, a user's badges sit side by side and stretch that column. The email column takes all the spare width, and the actions end up pushed to the far right edge. In a narrow window the card cannot fit the table at all. The table should stay compact, keep its columns packed to the left, and scroll sideways when the window is narrower than the table, so every column stays reachable.

Today `UsersTable` gives column 0, the email, the grid's stretch factor of 1. Any extra width therefore goes between the email and the rest, and the actions cell in column 7 is aligned right, so it drifts to the far edge. `subscriptionsCell` builds a horizontal row of badges with a trailing stretch, so a user with many subscriptions widens the subscriptions column for every row. Both choices make the table's minimum width large, and nothing lets the card grow narrower than that.

I'll stack the badges in a QVBoxLayout with zero margins, `kSpace2Px` spacing, and each badge aligned left. That trades height for width, and height is cheap in a list of rows. I'll move the stretch to column 7 and left-align the actions, so the slack falls after the last column and the data columns stay packed together.

Narrowing columns alone cannot make the table fit every window. So the section and the plans card will wrap their tables in a shared `sidewaysScroll` helper: horizontal scrolling only, fixed height, with the scroll bar's height counted while the bar shows. The shared grid also gets tighter spacing and wrapping column heads, which helps too.

The empty-subscriptions case still returns the muted "none" cell, which is unchanged. Tests should check that column 7 carries the stretch and column 0 does not. They should check that a user with several subscriptions gets one badge per line, each with its tooltip. Another case: a table wider than its window should produce a horizontal scroll bar, not a clipped card.